There is no way to get a worksheet out of the program except through a printer. I want to save the sheet on screen, and its answer page when the answer box is ticked, as one PDF. Printing to a PDF file has the same problem: each page of a run replaces the file the page before wrote, so only the last survives. I also want the settings panel to say how many different problems the current choices allow, and to show in red why a combination gives none, before I press refresh and before anything is printed.

Today the form decides each problem's "+" or "−" inside CreateComponent by reading whether RadioGroupWaSaItem1 is checked at the moment the controls are built. That works only while the radio button still matches the problems on screen. If I rebuild the sheet to record it after the user has clicked the operation but not refreshed, the sign follows the click and not the problems. The failed-refresh branch has the same fault. I'll give buildSheet an explicit sign and keep it in a member, subtractionSign_, which CreateComponent reads. HissanHyouji passes the radio state. The failed refresh passes table_.filledForSubtraction(). A new rebuildSheetAsShown reuses the stored problems per row and sign, so it redraws exactly what is on screen.

For the PDF, I considered sending everything through the print service with a file printer. That is where the overwrite comes from: each printWindow call is its own job, so in PDF output every page replaces the one before. In the printer code, I'll record each page with recordWindowPage and collect the pages while the output format is PdfFormat. A new finishRun writes them together, and ButtonPrintOutClick has to call it after the loop. prepareLandscape clears the pages a run has collected. The save button then needs no printer dialog at all. recordSheetPages hides the panel and buttons and records the problem pass. When the answer box is ticked it also records AnswerPass 1. It then resets AnswerPass to 0, rebuilds, and shows the panel again. writeSheetPdf takes those pages with the print service's pdfLayout, so the file is laid out like paper. The hide and show lists currently live inline in ButtonPrintOutClick and endPrintRun, so I'll pull them into hidePanelAndButtons and showPanelAndButtons and share them. Like the end of a print run, the show step always opens GroupBoxStart and hides ButtonShokiSettei.

The file name comes from a SaveFileNameAsker. By default it opens an accept-save QFileDialog with a "pdf" default suffix. It starts at Kolvara-<ISO date>.pdf in the Documents location, or the home folder when that is missing. Tests can swap the asker out. An empty answer means cancel and changes nothing. The button does nothing while printing_ is set.

The count line should reflect the next refresh, not the raw radio state. A fill may adjust options by itself, for example turning off a tens borrow that cannot happen. So I'll compute problemCountNote on settingsForNextFill(settings_) rather than on the current settings. updateProblemCount runs after every option click, every operation click, at FormCreate, and after both outcomes of refresh. The colour is red when the note is impossible and otherwise GroupBoxStart's text colour. The longest reasons don't fit the free corner of the panel, so I'll step the pixel size down from 11 to 9 until the word-wrapped bounding rect fits the label's contents rect.

For making sheets without the panel, refreshWithSettings fills from the settings exactly as given, with no option rules or adjustment. It can make the problems distinct. It sets the status lines from statusLinesOf and builds with that settings' IsSubtraction as the sign. A failed fill keeps the old sheet in its own sign.

Tests should pin down the count line's text and red colour for several click sequences. That includes the case where the fill's own adjustment makes problems possible. The same tests should check that the sheet and LabelK stay unchanged by those clicks. For recording, a test should check one page without answers and two with them. It should also check that the window afterwards shows the same problems with the right sign, with AnswerPass back at 0, and that a cancelled file choice writes nothing.